Recorded play files (the .kvr recordings under the adventure's replays folder) can only be played back through the test harness's scripted keyboard. The game itself has no way to play one, so a recorded run can't be watched or reproduced in a real game session. I'd like the game, when the KORVASTE_REPLAY environment variable names a recording, to press that recording's keys on the same ticks the scripted keyboard would. The recording should steer the whole run across lives, starting from the first tick, and a run played this way should win a level just as the scripted playback does.

Right now the recording format and its reader, ReadReplay and ReplayStep, live in test support next to ScheduleReplay. ScheduleReplay maps each step onto the scripted devices' retrace waits, one tick per wait. RunGame builds a fresh PlayLoop for every life, and that loop's Update only calls GameTick and checks for a level win, time-limit overruns or a finished death. Nothing in the game side knows about recordings, so the game can't read one or feed its keys in.

The reader has to become game code, so the recording format moves into play/Replay. The test-support header keeps only ScheduleReplay and includes the game's header. The playback object belongs in RunGame, created once before the per-life loop and passed by reference into each PlayLoop, and Update advances it one tick before GameTick. Creating it inside PlayLoop would restart the recording on every life, which is wrong because a recording covers the whole run. Since the game now adds up the ticks of an entire recording, one huge step count could overflow an int. The reader therefore rejects any step longer than kMaxStepTicks, an hour of play, and also rejects values too large to fit in a long. The moved reader tests should pin both of those rejections.

In the adventure replay tests I'll pull the recording path into a RecordingPath helper so Play and the new test build it the same way. The new test sets the variable with ScopedVariable to level1-win.kvr, starts at level index 0 and calls RunGame with no keys scheduled on the scripted devices. The only thing scheduled is a callback at the tick after the recording ends that pushes TimeLimitOverruns past kMaxTimeLimitOverruns. If playback fails to win, the run then stops instead of hanging.

The test should check that CurrentLevelIndex reaches kLevelsPerAdventure, that the score is 130 with 3 lives left, and that kSoundPlatformClear played exactly once. Together these show the game's playback hit the same ticks as the scripted keyboard. How the playback treats real key presses during a replay still needs a look. IsReplayKey probably exists to tell the recording's keys apart from everything else.